Reading a line from standard input goes wrong on three kinds of input. On the master side of a pseudo-terminal in packet mode, every read starts with a status byte, so byte-by-byte reads never bring the terminal's data and a waiting reader burns CPU. On a datagram socket, an empty message queued behind another empty one is taken for the end of input, so later messages are lost. On a packet-mode pipe, when /dev/null cannot be opened, taking the used bytes drops the rest of a packet. All three should deliver exactly the input's bytes.

Today the constructor sends anything that is not a pipe, socket, seekable file or direct input to readByteByByte. A pseudo-terminal master lands there too, and readPiece then issues plain reads of m_pieceSize bytes. In packet mode the kernel puts a status byte in front of every read, so a one-byte read returns only that status byte and never any data. The reader either takes status bytes as input or keeps reading without progress. I will record at construction whether the descriptor is a terminal master: isatty succeeds and TIOCGPKT answers, which only the master side does. Packet mode can be switched on or off at any time, so readPiece asks with TIOCGPKT before each read rather than trusting a value cached once.

In packet mode I read two bytes at a time. A result of two bytes is the status byte plus one data byte, and I hand out the data byte. A result of one byte is a status-only packet that reports a change in the terminal, so I loop and read again. Zero or an error ends the input. Reading exactly two bytes keeps the rest of the terminal's data queued for the next look, which matches the byte-by-byte contract. The faults test gets a --packet-terminal-stdin row. The helper opens a raw pty, turns on TIOCPKT, and forks a relay that feeds the original stdin to the terminal side and then closes it. That row must show that waiting input uses no CPU.

For message sockets, receiveMessage stops once the socket is shut down and hasBytesQueued says nothing is queued. For a datagram socket, that count is the size of the next message, which is 0 for an empty one. With two empty messages in a row, the second looks like nothing at all and the real messages behind it are lost. I will add hasMessageQueued. A datagram socket uses a non-waiting MSG_PEEK, where a result of 0 or more means some message is there, even an empty one, and "try again" means none. A seqpacket peek reports its end as 0, so for SOCK_SEQPACKET I keep the byte count alone. To tell the two apart I keep the socket type in m_socketType instead of a local variable. A non-blocking datagram socket that is shut down also says "try again" forever, so DescriptorWait has to stop waiting when a poll reports POLLRDHUP or POLLHUP. The message test will queue two empty messages first and make the datagram end non-blocking.

When takeFromPipe cannot use /dev/null, it falls back to takeByReading. On an O_DIRECT pipe, a read shorter than the writer's packet throws away the rest of that packet. Splice moves exactly the requested bytes, and the private pipe is empty between looks, so I splice into m_copyWriteEnd and discard the same amount from m_copyReadEnd. EAGAIN or a zero-byte splice ends the take. Any other error except EINTR falls back to reading, as before.

I also split look so that the per-method dispatch sits in lookByMethod. The bookkeeping (m_looked, takeEarlyWithoutLineFeed, growing the piece size) then stays in one place and does not depend on which branch ran. Its behaviour is unchanged.

The header needs updates: the class comment should describe the new /dev/null fallback, and the comment on take should say that a look without a line feed has already left a pipe or socket, so count must cover all of it.